CLogger::WriteRaw trusts its length argument. When a caller passes a length longer than the text itself, it reads past the string's terminator and writes whatever lies there into the log. It should stop at the terminator whatever length it is given, and a test should cover this.

Right now WriteRaw in CLogger handles a length of -1 with wcslen. For any other length it walks the text counting UTF-16 units, one or two per character through units(). It stops only when the count runs out or when a character would split a surrogate pair. Nothing in that loop checks for L'\0'. So if the length is larger than the text, say 7 or 64 for a string of six units, it walks past the terminator into memory it does not own. The fix is to add a text[n] != L'\0' test to the loop condition, which makes the smaller of the two limits win. I prefer that to calling wcslen first and clamping, because it keeps a single pass and keeps the pair-splitting rule as it is.

The existing WriteRawCountsUtf16Units test already runs lengths up to 6 and -1 over L"a\U0001F600b\U0001F601". I'll add cases 7 and 64 and expect the full text back. I'll also widen the test's comment to say the terminator ends the text whatever the length.